Today every page of the PDF is re-encoded from decoded pixels with one chosen compression. The choices are none, RLE, G4, G3 or DCT. So a JPEG source is decoded and compressed as JPEG a second time and loses quality, and fax and PNG data are rebuilt for no gain. Transparency is always laid onto white. I want an automatic mode that puts a file's own coded data into the PDF unchanged whenever a PDF can read it as it is. I also want a lossless choice and a way to keep transparency. Each page's result should record how it was stored and, when data could not be kept, why not.

Right now AddCurrentPage casts the compression index straight into io.Params().PdfCompression. That only works while the list index and the PDF compression id are the same number. Then it calls io.AddPdfPage() with nothing else, so the writer only ever sees the decoded bitmap. The result counts PagesWritten, records skips and notes, and keeps nothing about how a page's image was stored. Execute copies the document metadata into the params but has no setting for alpha.

The compression list now carries a flag for keeping original data, and both the flate entry and the automatic entry map to PDF compression 5. So I stop casting the index. Instead I look up the TCompressionItem and take its PdfCompression. When KeepOriginalData is set, I try to get the page's coded bytes. The readers keep pixels, not the bytes they came from, so the only honest source is the file itself. I reopen it with a TFileStream and hand it to ReadKeptPageData with the loader's params and the frame. A frame of -1 means the whole file, so I pass 0 in that case. The coded image goes to AddPdfPage as a pointer, or nullptr when there is none. The writer, not the job, still decides whether it can use that data. Afterwards LastPdfPageStorage tells me what actually happened. I would rather trust that than assume the kept data was used, because the writer may still fall back to PdfCompression.

Keeping is refused up front in several cases. It is refused when the loader is aborting, when the load ended early, or when the load has a refusal. In those cases the bitmap no longer matches the file's bytes, so the reason is "the file's data is incomplete". A web address cannot be reopened as a local file, so that reason is "read from the web". Any exception while rereading gives "the file could not be read again". It must not abort the page, because the page can still be encoded from pixels. Otherwise the reason comes from ReadKeptPageData. I record one TPageStored per written page, after the PagesWritten increment. The reason is filled in only when keeping was asked for and the storage did not end up Kept, so plain flate pages carry no misleading text. PagesKept counts only the pages whose storage is Kept.

Execute must pass in.KeepAlpha on to PdfKeepAlpha. The header needs the new struct, the optional include and the KeptData declaration. The CLI needs the flate and auto names, an --alpha option, and a verbose listing that uses StoredLine and KeptSummary. The GUI's compression list probably needs a look, since it now has seven entries.

Tests should pin down several things. With the automatic mode, a JPEG source ends up Kept and PagesKept counts it. With flate, nothing is kept and the reason stays empty. A truncated file gives "the file's data is incomplete" and still produces a page. Stored has exactly one entry per page in page order, including each frame of a multi-frame file. A file removed after loading gives the reread reason rather than a failed run.